The test helper that splits a generated file into lines depends on the reader's whole-file line list, which no longer fits how the reader exposes lines. The tests should keep getting each line decoded, so column checks count characters even for accented names.

Right now `Linhas` is a one-liner that builds a `TextFileReader` from the bytes and returns its `Lines()` vector. The reader probably now hands out lines one at a time by index instead of as a single vector, or `Lines()` no longer returns what these tests need. Either way, the helper has to stop relying on `Lines()`. I still need to check the reader to see exactly what changed. The simplest fix is to keep the helper's signature. I build the reader once, loop from 0 to `LineCount()`, and push each `Line(i)` into a vector. That way every caller, `Pos` included, stays untouched.

I also add a comment saying the lines are decoded and that positions count characters. That matters because `Pos` slices by 1-based character positions, and `kNomeLongo` has multibyte letters like "ã" and "é". If the helper returned raw bytes, field boundaries would drift after the first accented letter. The existing tests with the long accented name should pin this down: its fields must still line up at the expected columns. An empty file should yield an empty vector.